Forecasting a long series with the smoothing models uses too much memory. The frames are held as doubles even when no transform is applied, and the raw samples stay alive alongside them. Peak memory should come down so large series fit, with the forecasts unchanged.

Today `analyse_series` keeps the residual `values` alive while `forecast_with_model` runs on `frames->values`, even though the models only read the frames. The smoothing `Series` also stores every value as a double, which doubles the float input when the transform is None. Because the other files are moving `Series` to hold either `read` floats or `scaled` doubles, two things in this file follow. First, I clear and shrink `values` before `forecast_with_model` runs, and only on that path, since the earlier return into `forecast_as_specified` still needs them. Second, the weekly fit in `smooth_fits` can no longer pass `weeks.series.values` to `model_series`. It calls `reframed` on the existing series instead, which keeps the float storage rather than copying into doubles again.

The sample count passed is `frames * lb`. That matches the old span only if the daily series' frame length equals `lb`, which I believe holds but still needs a check. The `bad_alloc` handler after the clear must not touch `values`; I need to verify that. A test should show that weekly fits and forecasts give the same results as before, for both the None and Log transforms.